The regex matcher source currently holds the low-level helpers that work out where a pattern atom ends and whether an atom stands for exactly one byte value: re_atom_end, re_single_byte_atom and their private helpers. They are pattern-syntax utilities, not matching logic, and other code probably needs them too. They should live in one shared place that both the matcher and other components use, so atom syntax is defined once. Behaviour must not change: the same patterns give the same atom extents, single-byte answers and match results.

Right now this file defines re_class_extent, which finds a class's member range, whether it is negated and the position past its closing ']' (or p_end when there is none). It also defines re_atom_end, which uses it and gives two bytes for an escape, the rest of the pattern for a lone trailing '\', and one byte otherwise. There is also re_is_plain_byte_atom and the exported re_single_byte_atom, which accepts a plain byte (folded with the ignore_case flag) or an escaped byte that is not \d, \D, \w, \W, \s or \S (never folded). re_escape_match and the matching code stay here. I plan to move the atom-syntax helpers out, not rewrite them.

re_required_first_atom still calls re_atom_end, so this file has to keep seeing its declaration, probably through the shared header, and the definition goes into a separate unit linked in with it. Callers of re_single_byte_atom in other files need the same declaration. The two static helpers move along with the functions that use them, and stay private there. I will also check whether this file still needs the memchr header once re_class_extent is gone.

The move has to keep every quirk the same. '^' counts as negation only directly after '['. The closing ']' is the first one found by memchr, even when it comes right after '[' or '^'. An unterminated class and a trailing lone backslash both run to p_end. '.' is never a single-byte atom. Tests should pin these cases: re_atom_end on "\\" at the end, on "[abc" with no close, on "[^]x]", and on a plain byte. They should also cover re_single_byte_atom on "\\d" (false), on "\\." (true and not folded), and on 'A' with ignore_case (folded). Existing match tests should pass unchanged, and the build should link with no duplicate or missing symbols.